Scene subclasses that describe a frame or answer frame questions each write their own loops over their inputs and their background link, their own first-and-last-frame checks and their own input-name lookups. That logic should live once in CScene, so that every scene type behaves the same, including at the boundaries.

Right now CScene gives subclasses FirstInputFrames, DescribeSelf and DumpHead. Any scene that wants to describe its inputs, its extra background block, or decide whether a frame is an edge has to write that itself. I'll add four protected helpers to the header and put the bodies next to DescribeSelf. DescribeInputs calls DescribeFrame on each input at depth + 1 and stops at the first -1. It returns the last answer, or 0 when there are no inputs. DescribeExtra forwards to m_extraLink when one exists and returns 0 otherwise. IsEdgeFrame returns 1 at frame 0 and at GetFrameCount() - 1, and at count / 2 only when middle is set. InputName returns "" when the index is out of range, so callers never index past m_inputs. The header also needs <algorithm>, probably for subclass code that uses these helpers.

The subclasses that currently copy this logic probably need to be switched over, and I still have to find them. Tests should check that a series of stills has keys at 0, 10 and 19. They should also check that frames outside the range, including -1 and frames past the end, answer 0. For IsEdgeFrame, a count of 1 makes frame 0 both the first and the last frame, and that case should be covered.